The planner model stores its items as owned pointers, and it hands out raw pointers and nullable results. Every caller therefore dereferences smart pointers, calls get(), and checks for null. This happens even where an item always exists, such as right after one is created. Callers should be able to iterate the model's items directly as PlannerItem values and name items by id. That removes the null-handling noise and makes pointer lifetimes easier to reason about.

collectSpans walks model.items() and treats each element as an owning pointer. It calls isShown(*item) and itemPos(*item), reads item->startDay, startTod and id, and records item.get() into each ItemBox so later hit-testing can map a box back to its item. The model is moving to handing out items as PlannerItem objects directly, and to identifying them by integer id. Elsewhere, createItemAtSelection and createItem return a reference, selectItem takes an id with 0 meaning none, and the controller slots look items up with itemById. So this loop has to bind const PlannerItem& and use member access.

The span arithmetic stays exactly the same. That covers lastDay from floor(end - startDay - 1e-9) clamped at 0, the first day starting at startTod, the last day ending at max(from, end - startDay - d) capped to 1.0, and positions outside [firstPos, endPos) being skipped. ItemBox still wants a pointer, so I take &item from the reference. This is only sound if the model's container keeps element addresses stable while boxes are alive. If items now sit in a vector that can reallocate on createItem, those box pointers go stale. I need to check the storage, or switch ItemBox to an id later. Tests should pin down that spans and boxes match before and after, including a multi-day item and a hidden item that is skipped.